Transposed voices behave differently depending on the host's sample rate, and they have several rough edges. The shifter's per-run input and pitch setting depend on how the playback rate relates to the audio. At high host rates a frame's transform work still arrives in a few large lumps and causes CPU spikes. A voice that plays to the end of its audio can stop abruptly and click. A transpose or loop change can take effect before the listener actually reaches it. Transposed playback should sound the same and cost about the same per block at any host rate, and it should always end in silence.

Today a transposed voice feeds its shifter from whole source samples. Each run works out a first index and a count from the position and the rate, so the count of input samples per run varies. The rate mismatch is folded into the shifter's pitch as the semitones plus 12·log2(rate). The work of a frame goes in a fixed number of steps, one per run of mixing, and that sets the minimum lead to (stagesPerFrame + 1) runs. So the slicing of the work depends on the vocoder's stage count and not on what the work costs or how long a hop is. At high host rates a hop spans many runs, yet the work still lands in a few of them. Nothing fades a voice at the end of its audio either: whatever the last samples and the shifter's output are, that is where the sound stops.

I want the voice to read its audio at the host's rate, one interpolated input sample per output sample, stepping by v.rate. Then the shifter sees a steady stream at its own rate and only needs the musical semitones. For that I am adding a reader that interpolates linearly between sample j and j+1. For a looping voice, an index at or past the loop end maps back into [start, end), so interpolation across the loop point blends into the loop's first sample. Indices outside the audio read as silence. When the fraction is exactly zero it skips the second read entirely. I chose a separate function over reusing interpolateSample, because that one clamps both indices to the buffer, and clamping is wrong for loop wrap and for reading past the end.

For pacing I am replacing the fixed-stage lead with a budget in the vocoder's work units. The inputs are the frame and run costs from PhaseVocoder::WorkCosts, plus a read cost per input sample. The steady pace is a hop's work divided over its runs, times 1.2. Because of that spare, a voice primed at its press, which starts behind, gains on its lead every hop. The pace is at least 1. The minimum lead is the number of runs a frame plus a run takes at that pace, rounded up, plus three runs of margin. A stagger of at least one run spreads out voices pressed together. I am expressing all of this in runs of ShiftedOutput::kRun so that it stays independent of block size.

Settings per run come next. I keep a short list of (from, semitones, wraps) entries on the output. A new entry is skipped if it matches the last one, and it replaces the last one if that one starts at or after the new entry's position. When the list is full, the oldest entry is dropped. Taking settings looks at made − lead and returns the latest entry whose start is at or before that point, discarding the older ones. An empty list gives defaults.

For the end fade I am adding 3 ms of output samples, rounded, at least one. If the host rate is non-positive or not finite, it falls back to 44100. The gain is 1 unless remaining is below the fade length, and then it is remaining over the fade length, with remaining clamped at zero. I am writing the test as a negated less-than, so that a NaN remaining gives full gain and not garbage.

Callers have to follow. claimShifter stops passing the rate into shifterSemitones and reads input through the new reader. It sets the position to startSample plus primed times the rate and uses the pacing's minimum lead. The shifted-input helpers and the header declarations need the same rework. Tests should pin down the following: the endFadeGain boundaries at remaining equal to the fade length, at zero, negative and NaN; endFadeSamples for odd and invalid rates; readVoiceSource across the loop end and outside the audio; that the minimum lead covers a frame at the steady pace; and that the settings list replaces, drops and selects entries correctly against made − lead.